With oversampling on the FIR filters and the mix at fully wet, every host sample still runs the full down-sampling sums for the dry signal, even though the dry part is then weighted by zero. On heavy chains this is wasted CPU. Please stop paying for the dry down-sampling when it cannot change the result. The output has to stay bit-for-bit the same as today. That includes the cases where the dry path would carry an infinity or NaN into the mix, where the mix gives a zero, and after a reset.

In `ProcessRun`, the FIR branch up-samples each host sample into `up_` via `firUp_`. Later, for every host sample, it pushes `f` values into both `firDown_` (wet) and `firDryDown_` (dry), reads both outputs, and hands them to `Mix`. When `gains.mix` is 1.0 the dry value only enters as zero times dry. The whole dry convolution is then thrown away in the normal case, yet the dry filter's history still has to advance. If the mix later moves off 1.0, the filter must hold exactly what it would have held.

The dry term is not always a no-op. Zero times infinity or NaN is NaN. A dry filter holding an up-sampled value of large magnitude can also overflow its sums to infinity. So I track it. While up-sampling, I flag each host sample whose up-sampled values include one that is not a number or has magnitude beyond 1e300, using a negated `<=` so NaN trips it. When a flagged sample reaches the down-sampler, I arm a countdown of `TapsPerPhase()` host samples, which is how long that value can stay within the dry filter's reach. I skip the sums only when the countdown is zero. Values up to 1e300 times a bounded set of taps should stay finite, so no NaN can arise from the zero weight. I still need to check that bound against the real tap count and coefficient sizes.

The wet side needs care too. If the mixed wet value is zero, the result depends on the sign of the dry term. Adding 0 × dry to a −0.0 wet can give +0.0 where my shortcut gives −0.0. So I also require both channels of wet × `gains.out` to be non-zero. When everything holds, I call a `Skip` on each dry filter that only feeds the history. I then mix a zero dry with the wet and `continue`, so the output is written on that path. Otherwise I decrement the countdown, push and read the dry filter as before, and fall through. I considered only checking `gains.mix == 1.0`, but that would break NaN propagation and signed zeros. Checking the dry output after the fact would defeat the saving.

Other pieces have to come with this. The class needs a per-host-sample flag array and the countdown counter. `Reset` must clear the counter so a stale window doesn't survive. The FIR down-sampler needs `Skip` and `TapsPerPhase`, probably added in its own file. I have to confirm that `Skip` leaves the history exactly as `Push` would. The IIR branch stays as it is.

Tests should compare output at mix 1.0 against a reference that always runs the dry filter, with bit equality. The input should include ordinary audio, a NaN, an infinity, and values near 1e308 that overflow. The test should cover the full countdown window after such a value, and wet outputs of both signed zeros. It should switch the mix away from 1.0 mid-stream to show the dry history is intact, and check that `Reset` clears the watch state.